When the cap is a flexible plate, a load case runs the plate model and returns without any outcome recorded. The rigid cap reports whether a case solved, failed, or reached only part of its load, and a stop request is honoured. Plate cases should report the same way.

Today ANAL3D hands a flexible cap (IFEOPT > 0) to CAPFEDRV with just the loads and status, clears IOPASS and returns. Nothing records how far the plate's stepping got, and a user's stop request is never polled inside the plate iterations. The rigid path presumably goes through failed_outcome and solved_outcome, so the plate case probably looks different downstream, for example in summaries and in handling a stopped run. I'll have CAPFEDRV fill a PlateOutcome and take a stop callback. I'll pass a lambda over stop_requested(m) rather than have the plate code reach into the model itself. CAPFEM polls that callback before every iteration.

Afterwards, only when status is 0 and the plate actually ran, I reset ISTATE and mark the case failed if a cut happened before any step converged. Otherwise it solves at 1.0 when complete, or at the reached factor. The IFEOPT == 2 model-file path leaves outcome defaulted, so ran stays false and nothing is recorded there. That is correct, since no analysis happened. Tests should cover a complete run, a cut run, and a cut on the first step.